MD5 currently builds its 64 step constants at run time, on first use, from the C library's sine and floor functions. The digest therefore depends on the platform's floating-point maths being exact enough, and every call pays for a lazily initialised static. The constants should be fixed values known at compile time, and a test should still confirm they match the RFC 1321 formula.

Right now SineTable() fills a function-local static array on first call. Entry i is the floor of |sin(i + 1)| times 2^32, computed with double arithmetic from <cmath>. Compress() takes a reference to that table and adds t[i] at every step. Correctness therefore rests on each libm rounding the same way and truncating to the right integer, and the hash pulls in <cmath> and a thread-safe static guard just to reach 64 numbers that never change. I want a fixed table of literals in a small header in the crypto package, in an md5 namespace as kSines, and I want Compress() to read it directly. I could make the lambda constexpr instead, but std::sin isn't constexpr, so that route doesn't exist. I'll loop over kSines.size() so the bound still comes from the table. The <cmath> include and the SineTable() helper go away.

The formula still has value as documentation and as a check, so it moves into the MD5 test. That test recomputes every entry the way the old code did, including the 4294967296.0 scale and the floor, and compares each one with EXPECT_EQ, reporting the index on a mismatch. The existing RFC 1321 appendix A.5 known-answer suite stays in place to pin down the whole digest end to end, so a typo in any one literal fails in two places.